The violations card in the analyte detail view rebuilds its data from scratch each time it is drawn. It copies every Westgard hit of every point into one list, counts that list, filters it down to the first hit of each rule, and then walks all points again to see whether any was rejected. On long series this is wasted copying and an extra pass, every time the card refreshes. I want the card to show exactly what it shows now: the same count, the same badges in the same order, and the same reject-driven behaviour, at a lower cost.

Right now `violationsCard` calls `AnalyteDetailState::allHits(qc)`, which gives a `QList<WestgardHit>` of every hit. It checks whether that list is empty to choose the success state, puts its size in the title, and passes it to `distinctHits` to get the badges. Further on it runs `std::any_of` over `qc.points` to set `anyReject`. So one card costs a full copy of all hits, a dedup pass over that copy, and a second walk of the points. The only things the card needs are a number, the first hit of each rule, and a boolean.

I'm going to add a static `hitSummary(qc)` on the state class that returns a small struct holding `count`, `distinct` and `anyReject`, all filled in one pass over the points. Each point's hit count is added to the total. Hits are deduplicated by rule code as they go by, using a seen-list in the same oldest-first order as `distinctHits`, so the badge order doesn't change. The point's verdict sets `anyReject`. I'm keeping `allHits` and `distinctHits` as they are and not making them cheaper. They are the plain reference behaviour, and a test can compare the new helper against them. In the card, `hits.isEmpty()` turns into `count == 0`, the title uses `count`, the loop runs over `distinct`, and `anyReject` comes from the summary. `anyReject` must keep meaning the same as before: some point has `result.verdict == reject`. That is different from having a hit whose verdict is reject, and it is not `entry.isRejected`.

The test should build a random series one point at a time, with zero to a few hits per point and random rules and verdicts. At every step it checks the summary against `allHits` for the size and against `distinctHits` for rule, description and verdict in order. It checks `anyReject` against the old `any_of`. Since some points have their rejected mark toggled in place, it is also worth checking that `excludedCount` still follows those in-place changes.